When a From field lists several mailboxes, the sender's name and address come out as a run-together mix of all of them. Only the first sender should be reported, and a comma inside an unquoted name such as "Doe, John <j@x>" must still stay part of the name. The subject is cut short or changed when it contains a ";" or quotes. The full subject text should be returned, with encoded words decoded.

GetAddressParts walks the field character by character. It collects text into gathered until it can tell whether the text is a name or an address, then into name or address. Nothing ends the walk at a comma, so "a@x, b@y" runs both mailboxes into one result. I don't want to stop at every unquoted comma, because "Doe, John <j@x>" would break. So I stop only when the buffer being filled already holds an "@", meaning one complete mailbox has been read. That buffer is gathered while undecided and address otherwise. Commas inside quotes are skipped through the inside flag. Tests should cover bare, bracketed, comment-named and quoted-comma forms, plus the Doe, John case.

GetSubject uses GetLabelValue. That call probably treats the value as structured: it cuts at ";" and strips quotes. A subject is free text, so I look up the line with FindLabel, take everything after the first colon and decode that. A missing field or an empty value gives an empty string.